The menu's layout structs name their rectangles after the old form's control names: Dutch abbreviations such as lblinfo, txtdoel, shpvemmo, imgzolder, cmdeinde, image8 and shptel. Anyone reading the table or the window code has to know those names to tell which rectangle is which. The fields should be named after what they hold, with no change to the layout or the behaviour.

The heading struct keeps the headline and aim rectangles as lblinfo and txtdoel. The bottom struct lumps ten rectangles into one line of Dutch names, with vemmoBorder and eindeToolTip next to them. The table calls the edge shptel. Only the comments say what each one is. I rename the fields to titleRect, aimRect, edge, endToolTip and ideaFrameBorder. In MenuBottom I split the single line into small groups with comments: the description box, the maker's seated dog, the old man with the idea, the end button, and the running dog in the corner. image8 becomes runningDog, because the comment places it in the corner with the maker's address. The field order stays the same, so code that relies on member order is unaffected. The table's initialisers probably use designated or aggregate initialisation, so I still need to check where the tables are built.

The widgets' objectName strings stay as they are: "Lblinfo", "txtdoel", "txtinfo", "imgzolder" and the rest. Tests, focusOrder (which names Cmdeinde) and the accessible name "doel" may look widgets up by those strings. I rename only the C++ fields and the local variables in MenuWindow. Every reader of the old fields has to follow, including the builders of the frame, end button and edge, and any table data. This is a pure rename, so it needs no new test. The existing tests that check widget geometry by object name should still pass unchanged, and that confirms each rectangle still reaches the same widget.